Under the Gear routines, a status change that the user's VARIABLES1 statements decide by TIMEM is taken too early and located poorly. The corrector sees TIMEM at the step's end, so a rule like "off while TIMEM >= 100" is already in force in the step that ends at 100. When no event array marks the switch time, the history restart only creeps back towards the switch one first step at a time. The visible result is node errors of the order of a kelvin. TIMEM-decided changes should be followed within the same error as changes decided by the middle of the step, with or without event arrays.

Today next_step_end and S5TSET call sol_end_time, so every corrector VARIABLES1 sees TIMEM equal to TIMEN. An interpolated output in S5OUTP sees TIMEN and TIMEM both at the output time, through sol_times_at. A switch at the step's end therefore applies inside that step. When s5_statuses sees the letters move, it saves step_start from the history on the first detection and restarts from TIMEO with a first step. If the shorter step no longer sees the change, the attempt is taken back whole and the routine walks towards the switch again. With TIMEM-decided holds this leaves node 2 off by about 0.57 K under SLGEAR and 1.1 K under SLGRDJ, and a held value can show in an output before the window.

The first fix is the time convention. The step's equations hold at its end, but a discontinuity exactly at the end should start with the next step. So TIMEM becomes the double just below TIMEN. Smooth data barely notice, and a step ending at 100 does not yet see "TIMEM >= 100". Outputs follow the same rule, because sol_times_before treats an output as a step that ends there. next_step_end, S5TSET and S5OUTP all move to this convention.

Without event arrays, the switch also has to be located, and I want to do that before the history restarts. I considered keeping the restart-and-creep approach with a smaller first step, but that stays wrong by up to a first step and pays for every attempt. Instead, located_switch probes VARIABLES1 at instants inside the step. It restores the start temperatures, predicts to t with S5PRED, and sets TIMEO, TIMEN and TIMEM all just below t with sol_instant_before, so that statements deciding by any of them answer for that instant. It then compares the letters into a separate probe copy. It clears the status flag after each probe, so the comparison is on the letters whether or not the statements set the flag. The first probe sits one resolution after TIMEO, to catch a switch at TIMEO itself. After that it bisects, choosing the roundest time in the middle half of the bracket, so a switch at 100 s or 0.25 s is tried exactly there rather than approached by halves. The resolution is DTMIN, or kThGearSwitchShare of the step when that is larger.

Edge cases. With no history (hist == 0) a restart costs nothing, so I skip locating. I also skip it when the step already starts at switch_lo, or when the step is not longer than the resolution. Far from zero, start + res can round back to start, so the first probe falls back to nextafter. If the change is found within the resolution of TIMEO, it belongs from TIMEO on. I then put back the temperatures saved with the change, step back to the end, and fall into the ordinary restart. Otherwise the step is re-placed to end at lo, with the letters and history it was solved with, and s5_statuses returns true.

Other places need work too. In s5_statuses the step's own temperatures must be taken back before locating, and step_start saved only after locating declines. s5_start initialises switch_lo to NaN, so the == and < comparisons made with it are false. s5_drive reserves a scratch array for the with-change temperatures. S5STUP bounds the next step by switch_lo when it lies ahead, so a shortened step cannot cross it again. The clock gains sol_before_end_time and sol_instant_before/back, and the header and model comments change from "at the end" to "just below the end".

For the test, the hold-from-50-to-100 model should run with and without event arrays at the window's ends. A TIMEM-decided hold should then meet the tight tolerance that only VARIABLES2-made changes were excused from. It should still give 16 outputs and no boxes in the listing, for SLGEAR and SLGRDJ alike.